When a take stops, the render manager is supposed to turn each recorded camera into a remote render job, but the job it sends is incomplete. The render side needs the take's sequence, its subsequences and animations, the map, a movie-render queue for that camera, a metadata file with the workspace and camera settings, the frame count, and a preview still of the shot. Without these it cannot reproduce or show the shot. Each job should go out with everything it needs, and a missing or unreadable piece should not stop the rest from being sent.

Right now the manager keeps the stopped take's main asset as a plain UObject, in both OnStopRecord and FNorvoRecordedCamera::MainSequence. CreateRecordedCameraJobs calls CreateRemoteJob once per camera, and GetMovieRenderQueueDir is a private static. Everything the job needs lives on the level sequence: its movie scene, playback range, display rate, camera cuts and take-metadata tags. So the first step is to type the main asset as ULevelSequence all the way through. The editor module's TriggerRemoteRender still takes a UObject and has to cast at that boundary. A null result is already one of the documented cases where OnStopRecord returns false.

I want the pieces of a job as separate members rather than one long CreateRemoteJob. That gives me: adding a file with its role to the metadata, resolving an object's package to an absolute file (".umap" for the map type, ".uasset" otherwise), writing "metadata.json", building and saving the queue manifest with its render command line, turning an object path into a /Game soft path, computing a path relative to the folder that holds the project, filling camera metadata, counting frames, and uploading the preview. Most are static and pure, so they can be tested without a world or a server. That is why I make GetMovieRenderQueueDir public and move its definition next to the rest of job creation.

Some state has to persist. The queue built for a job is a UObject and must not be collected while the manifest and command line are still in use. I keep it in a transient, instanced RenderQueue UPROPERTY and replace it on the next job. The tracking-upload data is needed after the create-job request returns, because the upload needs the job id from that reply. I hold it in a map keyed by camera name until OnCreateJobResponse consumes it. Two cameras with the same display name in one take would collide in that map, which I still need to look into. PointTakeAtCamera rewrites the take's camera cuts to the job's camera and collects the animations the job also has to carry.

Several edge cases have to be exact. GetJobFrameCount returns 0 when there is no movie scene or the range is open. Otherwise it starts one tick past an exclusive lower bound, ends one tick past an inclusive upper bound, and converts each end to whole display-rate frames, rounding down. AddMetadataFile returns false and adds nothing for a null object. GetAssetFilePath returns empty when there is no package. BuildTrackingUpload still sends a file it cannot read, by name with no data, so one bad file does not drop the whole upload. MakeGameSoftObjectPath re-roots paths from other mount points under /Game.

Other parts have to follow. The preview goes through CaptureScreenshot, which currently resolves the world from the context or UNorvoManager::FindWorld. With no context it should use the editor's world, and it should use an existing capture actor before it looks for a world at all. On the service side, uploads are far larger than the 64 KB request cap. The upload paths need their own ceiling, checked from the headers before the body is read. The preview also arrives as raw bytes under a multipart type with no boundary, and the service must accept that.

Tests should cover:
- GetJobFrameCount across exclusive and inclusive bounds, fractional frames and open ranges.
- MakeProjectRelativePath dropping the first path part.
- The ".umap" versus ".uasset" choice.
- The /Game re-rooting.
- BuildTrackingUpload with a missing file.
- AddMetadataFile rejecting null.
- On the server, non-upload requests that are oversized or chunked getting 413, while upload paths accept large bodies.